Many Modbus devices and TCP gateways drop a connection that sits idle for a while, and some drop it in the middle of a reply. Today the first request after such a drop simply fails, and the line only recovers on the next polling pass, so values go missing for a whole cycle. A request should instead notice a connection the peer has closed, connect again straight away, and resend once if the reply never began. It must not resend when part of a reply had already arrived. Reply checking, including RTU CRC and exception replies, must keep working.

Right now a read or write is two separate steps. `send_read_request` builds the PDU, or `send_write_request` flushes the connection, and then calls `send_request`, which flushes pending input when the connection is open, frames the PDU and writes it. Then `receive_response` asks the header to `read_reply`, which hands back a finished PDU. Between those steps nothing looks at whether the peer has hung up. A connection closed while idle fails the write or times out the read, and the code gives up until the next pass. The connection now reports this through `peer_closed()`, which is `none`, `before_reply` or `during_reply` and is forgotten on the next `open()` or `close()`. The frame needs one place that sees both the send and the receive so it can act on that.

So I am adding `exchange`, which takes an already-built request and runs the whole round trip in a loop. Each pass drops pending input, since a late reply to an earlier request is not this one's, but only when the connection is open. If the peer has closed and we have not reconnected yet, it calls `open()` first. Then it sends and receives. If that fails, it tries again only when we have not reconnected already and the peer closed `before_reply`. No byte of the reply had come, so the request most likely never reached the device. With `during_reply` the device may have acted on it. That matters for writes, so it fails. The `reconnected` flag means one connect per request at most, so an unreachable peer fails it the same way a closed connection always has, with no loop. To make this work I turn `send_read_request` into `read_request`, which only returns the PDU, and `send_request` stops flushing. The output flush that `send_write_request` did moves into `plain_modbus_frame_t::write` and runs before `exchange`. The valtec read goes through `exchange` as well.

The header side changes with it. `read_reply` becomes `check_response`, which only finds the start of our reply. The RTU version now also recognises another slave's reply with a valid CRC and fails with a SlaveID error. The connection gains read-ahead with `put_back`. So the body is probably left in the connection for the frame to read. `receive_response` then allocates `body_size()` bytes, reads them, and fails with "ответ не получен" if fewer than two came. That is enough to see a function byte and an exception code.

An exception reply is reported from those first bytes and its CRC is not compared, since it fails the transaction anyway. Otherwise a short read fails. When the header `has_crc()`, the frame compares the last two bytes, little-endian, with a CRC over the unit id followed by the data. On a mismatch it clears the PDU, logs both values and fails. On a match it strips the CRC before the existing function and size checks. I need to confirm that `unit_id()` and `body_size()` exist on every header kind and that MBAP reports no CRC.

Other header implementations and any callers of the old `send_*` methods still need a look, so that nothing keeps calling removed names.

Tests should cover these cases:
- A peer that closed while idle is reopened before the send.
- A close before any reply byte is resent once on a fresh connection and succeeds.
- A close during the reply fails without a second send.
- A peer that closes again after the reconnect fails rather than looping.
- An RTU reply with a wrong CRC fails and logs both values.
- An exception reply with a garbage CRC still yields its code.